Today `kvx send --file` reads the whole file into memory before it sends anything. A large file therefore costs its full size in memory, and input that has not yet ended, such as a pipe or a FIFO, sends nothing until its writer closes it. Ctrl-C cannot act while that read is going on. The wanted behaviour is that `send --file` streams its input as messages in order, sending data as soon as it arrives. A user-facing `--message-size` option should set the size of each message.

At the moment `RunSend` calls `ReadWholeFile` and wraps the result in a `MemorySource`, which cuts the buffer into pieces of `Channel::kMaxDataSize`. The `InputSource` interface treats an empty piece as end of input. That is why `MemorySource` needs the awkward `first_` flag to send an empty text as one empty message. It also means a source cannot report a zero-length read that is not the end.

My plan is to move `InputSource` into its own header. Its `Next` will return a tri-state `Read` value (Piece, End, Failed), so that end of input no longer depends on the piece being empty. `InputPump::Run` and `StandardInputSource` switch to the new value. Command-line TEXT becomes a single-shot `TextSource`. Files get a `FileSource` that reads up to `messageSize` bytes per message.

I still need to check how `FileSource` reads a FIFO without blocking the Ctrl-C handling. The pump already exists for exactly that problem, so reading inside the pump thread probably covers it. The file is still opened before the peer wait, so a wrong path fails with `kExitIo` straight away. `--message-size` defaults to 0x4000000 - 64 and must be parsed and capped at `Channel::kMaxDataSize`. I should look at whether that cap is enforced in the option parser.

The test should pin down three things. First, a 10-byte file with `--message-size 4` reports 10 bytes in 3 messages, arrives as "abcd", "efgh", "ij", and is followed by PeerLeft. Second, on POSIX, writing 5 bytes into an open FIFO delivers "1234" before the writer closes. Third, an interrupt then exits with 130, and the receiver sees ChannelLost.